The stage-play code still describes itself in terms of "modes" even though the surrounding code calls these things scenes. They live under a scenes directory, the game object hands them out through a Scene lookup, and the title has a title_scene header. So the stage class, the game's current, requested and previous selectors, the identifier constants and the registry header all use a different word for the same concept. I want one vocabulary, "scene", used everywhere, with no change in behaviour, so the code reads consistently for anyone who works on it. The shared global-data header should also move out of the project subfolder.

Today the stage scene class is cModeStage, declared in scenes/stage_play/mode_stage.h. Its state handlers are FadeIn, StartBanner, ChoosePauseCommands, PauseMenu, Result, RetryPrompt, GameOver, FadeOut, EndAttemptAfterDeath, DrawHero and DrawChara. They steer flow by writing Game.RequestedMode with values such as kModeTitle and kModeWorldMap. FadeOut commits the request into Game.CurrentMode and stamps Game.PreviousMode with kModeStage. The main loop calls Game.SwitchMode and then asks Game.Scene for a cMode pointer. So the accessor already says "scene" while everything it returns and everything it is keyed by says "mode".

I'll finish it as a pure mechanical rename. cModeStage becomes cSceneStage and its header becomes stage_play_scene.h. cMode becomes cScene, and cModeTitle becomes cSceneTitle. The kMode identifiers become kScene, and RequestedMode, CurrentMode and PreviousMode become RequestedScene, CurrentScene and PreviousScene. SwitchMode and DeleteModes become SwitchScene and DeleteScenes, and scenes/modes.h becomes scene_registry.h. While I'm touching the include lists anyway, gamedata/project/global_data.h moves to gamedata/global_data.h. It isn't project-specific data, and every file that includes it needs editing regardless.

I considered leaving typedefs or old-name aliases behind so callers could migrate gradually. Nothing outside the repository depends on these names, though, and aliases would keep the two vocabularies alive indefinitely, which is exactly the problem. A single sweep that the compiler checks is cleaner: any missed reference fails to build rather than lingering.

The stage's internal state constants stay as they are: kStateFadeIn, kStateStartBanner, kStatePlay, kStatePauseMenu, kStateFadeOut and the rest. They describe steps within the scene, not scene identity, so renaming them would be churn. Likewise m_nState, m_nSubStep and the other members keep their names. Some spots need care. Result assigns NextStage()'s return straight into the requested-scene field, so NextStage must return the renamed identifier type or an int compatible with it; I should check its declaration. PauseMenu and RetryPrompt route to the world map, and GameOver and FadeOut route to the title; each must map to the correspondingly renamed constant and not be swapped. FadeOut's ReturnToTitleAfterStage override and the PreviousScene stamp must keep the same order. The dynamic_cast in the replay tool's StageScene helper has to target the new class name.

Beyond this file, every user of the old names has to follow. That covers the replay trace tool: RunGameFrame, IsPlaying, Record, and Play, which sets Game.PlayType from the title scene's kCmdReplay. It also covers the shooting-stage harness that builds a scene, calls DeleteScenes, and checks StillInStage, plus the stage-play test fixtures that construct the scene and seed the current, requested and previous selectors. The title scene, the game object's declaration, and the registry itself probably need the matching edits too. I'll grep for "Mode" afterwards to catch comments and any stragglers.

Since nothing should behave differently, the existing tests are the check. The stage fixtures that drive banners, game over and flashing should pass unmodified apart from the names. Replay traces recorded before the rename should produce identical per-frame hashes when played back afterward, which shows that the state transitions and the requested-scene routing were preserved exactly.